The text view never wraps lines: a long paragraph runs off to the right, and the reader has to scroll sideways to read it. Add optional word wrap. When it is on, lines break at word boundaries at the width of the view, there is no horizontal scrolling, and the vertical scroll bar counts screen rows. Turning wrap on or off must keep the text at the top in place. Very long lines must stay as cheap to edit as they are now. The view should also report the caret's line and column the way a reader counts characters, so a status bar can show it.

Today the view lays out only the lines on screen. It cuts any line longer than ChunkLength characters into chunks of that size. graphemeEdge nudges each cut so it does not split a cluster. The layouts live in an LRU cache kept inside the class: an unordered_map keyed on line and chunk, plus an age list. Widths of measured chunks sit in m_chunkWidths, and relineLayouts shifts all of this after an edit. The vertical scroll bar counts buffer lines, which works only because a line is always one row. Wrapping breaks that. A line becomes several rows, and how many is not known until it is laid out.

I want a wrap mode, set with setWordWrap and read back with wordWrap. It needs bookkeeping for rows per line: measured exactly when a line is laid out, estimated from m_charWidth and the text width before that. It also needs a mapping from rows to positions in both directions. I put that bookkeeping in a separate VisualRows object held in m_rows. The layout cache moves into its own LayoutCache type with peek and measure. That takes the hand-rolled map, the age list and eraseLayout out of the widget header. I could keep bolting fields onto the widget, but the row counting and the cache each have their own invariants and deserve tests of their own.

Chunk cuts matter more once lines wrap. Each piece of a long line starts its own row, so a cut in the middle of a word would show up as a visible break. Pieces should therefore end at a break opportunity, looking back at most BreakReach characters from the nominal edge. The geometry helpers currently look up line start and length again on every call. I am switching them all to take a LinePieces value: the line, its start, its length, its piece count and its paragraph direction. Each call then does one lookup, and checkedIndex clamps any piece index against that value. Right-to-left paragraphs need pieceLeft so they end at the right side of the text. ChunkLength and TopMargin become class constants, because the new wrap source file needs them too. pieceStarts is exposed so tests can see where a line is cut.

The tricky cases are about scrolling. When a line above the top row is measured and its row count changes, noteRows has to move the scroll bar so the visible text stays still. Turning wrap on or off records topPosition, clears layouts and rows, and then restores the view with showFromTop. It only scrolls to the caret if the caret was on screen before. The old horizontal scroll bar policy is saved and restored when wrap goes off. Home and End should go to the row's bounds, as QPlainTextEdit does, and the accessibility line should follow the row too. Qt's xToCursor returns the line end for a point in the right half of a cluster drawn as several boxes, such as a flag without a glyph. The column-finding code has to check for that and search again by halving.

For the status line I add caretPlace, counted from 1, and countClusters. Both go through a ClusterCounter that counts what the user sees as characters a piece at a time, so a huge line does not stall. It has to hear about every change: a full reset on new contents or a multi-place undo, and the edit position otherwise. The constructor and showNewContents must call forgetRows, showNewContents and afterEdit the counter's change hook, and afterEdit forgetRows after a multi-place undo while wrapping. relineLayouts and the chunk-width bookkeeping in afterEdit also need rework to fit the new cache.

Tests should check the following. Piece edges fall at spaces and never inside a cluster. Toggling wrap keeps the top text and the caret visible. Measuring rows above the top does not move what is on screen. Home and End stop at row edges. caretPlace counts a flag or a combining sequence as one column.